When a patient lookup fails, the failure kind callers see is too coarse. A web call that returns only part of an answer, or one the bridge cannot read, gets reported as the bridge being unreachable or as the patient not being on file. Callers need to be able to tell a cut-off or unreadable answer apart from a vendor that was never reached, and apart from a real "not on file".

Today `callFailed` records the error and then calls `reasons.note(code, why)` with no failure kind, so every failed web call is classified the same way. That is true even when `why` says the answer was cut off partway. When a web answer in a known format yields no patient, the code writes its own NotOnFile note. That note reads "the web service's answer holds no <format> patient" and ignores any problem the parser found. The other transports are being reworked so the same outcomes get the same kind. I want the web path to match them.

In `callFailed`, when `why` starts with `platform::http_error::kCutOffAnswer`, I mark the failure Incomplete; otherwise I mark it Unreachable. Matching on that message prefix is crude. It does save adding a new channel through the HTTP layer just to say "cut off". The empty-answer case should go through `request.noteNoPatient("the web service's answer")`, the same helper the file reader uses. That helper can report the parser's own problem kind, and only falls back to NotOnFile when there is none. Tests should check that a truncated HTTP answer gives the "incomplete" kind and an unreachable exit status, and that a clean answer without the patient still gives "not on file".